The live server falls short in several ways. Every frame's image bytes are copied on the publishing thread before they are queued. A viewer that subscribes late never sees static transforms that were published earlier. A new video subscriber has to wait for the next scheduled keyframe. When a stream ends, its channels stay advertised, so viewers keep subscriptions to channels that no longer exist.

Wanted: queued messages can refer to bytes that their producer still holds. Late subscribers receive the static transforms. Subscribing to video prompts a keyframe. A closed stream's channels are withdrawn from every viewer.

Right now a `Queued` message owns all of its bytes through `body`. That is why the server's `publish` appends the reply's body onto the payload while still on the caller's thread, which copies every image. The `Hub` keeps the channel table, the viewers, the cameras seen, a subscription count and a few other counters. It has no record of messages that must outlive their moment of publication, no path back to the encoder, and no operation for removing channels. To avoid the copy, I am adding a `tail` string_view to `Queued`, together with a `hold` shared_ptr<const void> that keeps the owner of those bytes alive for as long as any viewer's queue holds the message. The writer and whatever sizes the queue probably need to take `tail` into account, and I still need to check that.

Latched messages go into a map from channel id to a map from child frame to `Queued`. Keying by child frame means that republishing a transform replaces the old entry instead of piling up copies. A new subscription then enqueues every entry for its channel. `keyframeWanted` is a std::function because the hub knows nothing about the video worker. It stays empty when video is off, so the viewer must check it before calling it, and it runs under `mutex`.

`unadvertiseLocked` has to remove the channels from the table, drop their latched entries, have each viewer forget its subscriptions and any queued data for them, and then queue a single unadvertise text. Tests should pin down a late subscriber receiving latched transforms, replacement by key, held tails being sent intact, and the subscription count falling after a stream closes.